A program that has a database open for reading can see it change underneath it. When another program is writing, the reader reads the writer's log once at open, but the writer's later checkpoint copies pages into the database file while the reader is still open. Recovery of a leftover log is also weak: a database opened through a symbolic link or a hard link looks for its log in the wrong place, and an unrelated or damaged file at the log's name is not told apart from a real log. Readers must see one stable committed state for as long as they are open, and a leftover log must be found, checked and applied reliably.

Today PageFile::Open takes whole-file advisory locks. A writer takes LockExclusive. A reader tries LockShared, and if that fails it sets writer_active_ and reads through the writer's log. The trouble is that nothing stops the writer from checkpointing afterwards. Checkpoint reads the current disk pages to compute before-hashes, appends a checkpoint record and calls WritePagesBack on the live file, so an open reader's pages shift under it. Recover has the same gap: when there is no log file it returns, otherwise any failure from Wal::Read is simply passed up. A reader that finds a leftover log upgrades with LockExclusive, opens a second read-write OsFile, writes the pages back and drops to LockShared again. That also leaves the log unapplied, with no error, on a file the reader cannot open for writing.

One whole-file lock cannot express "one writer" and "no reader while pages are copied" at the same time. I'll use two byte-range locks in OsFile, placed past the largest file size so they never cover data. Windows byte-range locks block reads of the locked bytes, which is why they have to sit there. The writer byte is held exclusive by the writer. The readers byte is held shared by every reader, and exclusive only while pages are copied in. Checkpoint then takes the readers byte exclusively, waiting up to a new busy_timeout_ms. A reader opening during a copy waits the same way and then gets a Busy status with a message telling the user to try again. Close treats a busy checkpoint as "leave the log": it syncs the log when commits were not already synced and lets the next open apply it. I'll write these rules down as P6–P9 in the header.

Recovery splits by role. A writer handles each log state from Wal::Read. Absent means nothing to do. Spent means remove it. Foreign is a file in the way, so it is an IoError and nothing changes. Damaged is Corruption, and both files are kept. Valid means check it belongs to this file, take the readers byte exclusive, overlay the pages and apply them. A reader first takes the writer byte shared. If it cannot, a writer is at work, and it just overlays the committed units. Otherwise it validates the log, and applies or removes it only when it can write the file and get both bytes exclusive. If not, it reads through the log. Exclusive locks need a writable descriptor, so OsFile gains a "read-write if allowed" mode and can_write(). Applying becomes a proper checkpoint of the leftover log, resumed through Wal::Resume, with the reserve moved ahead of the checkpoint record so a full disk fails before anything is written.

Checking that a log belongs to the file needs a before-hash for each page taken when the page is first logged, not read from disk at checkpoint time. Otherwise a recovering process is comparing against a file that may already be half-copied. CommitUnit records base_hashes_ from the undo image, or 0 for pages beyond the file's end, and Wal pages carry that hash. The before-vector in Checkpoint then comes from base_hashes_.

The log is named after the database path, so Open resolves symbolic links first and uses the resolved path. Hard links cannot be fixed that way, because one name gets the log and the others won't find it. A writable open refuses a file with more than one link and explains why. A reader is still allowed. OsFile::Stat goes away in favour of LinkCount.

Tests should pin down several cases:
- A reader opened beside a writer keeps its pages across the writer's commits and Close.
- Close with a reader open leaves the log, and the next open applies it.
- A reader that opens during a copy waits and then gets Busy. The kCopyingPages test hook makes this exact.
- A symlinked path recovers its log.
- A hard-linked file is refused for writing.
- A foreign file or a damaged log at the log's name leaves both files untouched.
- A read-only database file is still read through its leftover log.